A lock file or journal beside the registry that holds something it should not can block writers or be judged wrongly. A blank file larger than a journal's first fold counts as a plant, not as crash damage. A blank file that another process fills while we look at it is refused. A journal owned by a trusted owner that holds no journal blocks every change. Whether a blank file is repaired should follow the same owner rule as taking rights. A trusted non-journal should be set aside, unread, so writing can go on.

Today two rules decide whose file beside the registry this process acts on. `mayHeal` decides whether a blank file is made whole: the file's owner's, root's or this process's. `mayTakeRights` decides whether a file is brought to the file's rights: a trusted owner or this process. Two rules for one question can drift apart. I want a blank file made whole exactly when this process would trust it if it were whole. So I drop `mayHeal`, have `openLock` call `mayTakeRights`, and widen that function's comment to cover making blank files whole. The comment on blank files near the top of the file changes to match.

The journal case needs more from the open. Now a file refused for its content gets only a `planted` string, which the caller cannot tell apart from a link, a folder or a socket. I add a `foreign` flag to `BesideFile`, meaning a regular file with one name refused for its content alone, with `st` filled in. Then `openJournal` can set aside a trusted owner's non-journal, unread, and start a journal of its own. A neighbour's file stays refused and untouched. `setJournalAside` has to take the file's state and report where it moved the file. `zeroOnly` loses its size limit and skips holes, so a large sparse blank file is read cheaply. I also declare `flushData`, because a file made beside the registry needs its data on disk before it gets its name. Where it gets called still needs a look.

There is a race to handle. A blank file that another process fills between our reads has to be looked at a second time before it is judged. Tests should pin several cases down. A neighbour's file planted as the journal is refused, and its owner, mode and bytes stay as they were. A trusted owner's non-journal is set aside as it was, and the change is made. A file filled at the `RegistryBesideLook` checkpoint is taken as whole.